The Outlook import source needs to be made the same way as every other source in the import-source table. The folder and filters the user picks in the import wizard must still reach the Outlook component that the wizard creates, so the import reads the folder the user chose. A component made with no wizard as owner should start with empty properties. A test should prove both cases.

Right now the Outlook row in the kImportSources table uses a hand-written factory, OutlookComponent, as the ADO source does with ADOComponent. The rows around it use ComponentOf<...>(). That factory casts its owner to TSMIWizardDlg and copies OutlookProperties() into the new TRADerevuFromOutlook. Because of it, the source-table file has to include ImportWizard.h, which ties the table to the wizard. I want the row to use ComponentOf<TRADerevuFromOutlook>() like the others and the include to go away. The hand-off of properties still has to happen somewhere. The natural place is GetImportComponentByType in the wizard code, which already knows about TSMIWizardDlg. After it builds the component through source.Component, it checks whether the owner is a wizard and the component is an Outlook reader, and only then calls SetProperties. Null components and non-Outlook sources are left alone, and a null or non-wizard owner skips the copy.

The test calls GetImportComponentByType with teOutlook twice. First it passes a real TSMIWizardDlg owner that holds a FolderName and LoadSubFolders set through SetOutlookProperties, and checks that both values arrive in Properties(). Then it passes a null owner and checks that FolderName is empty. I reset the first component before making the second, so it is freed while the wizard is still alive. I should also check whether anything else calls source.Component directly and still expects the properties to be copied.